Writing the per-zoom mapsheet bitmaps builds a full stretched copy of the scan in memory for each zoom before saving it. For large mapsheets that copy can fail or use too much memory. The zoom files should be written without ever holding a whole stretched copy.

Right now, in mapsheets::write_mapsheet_bitmaps, each zoom other than the bitmap's own zoom gets a gdi::Bitmap copy from stretched_copy. If that fails, a "Bitmap Creation Error" box appears. Otherwise the copy goes to save_bitmap_checked. So at its peak we hold the source plus a whole stretched copy. The digital maps writer in another file does the same thing. I'll replace stretched_copy with save_stretched_checked, which stretches and writes a band of rows at a time through a temporary file. It reports a three-way result. Keeping make and write in one call is what lets us avoid ever holding the whole copy.

The two failure cases have to stay distinct. not_made puts nothing on screen from the helper, so the caller still shows its own "Bitmap Creation Error" box and returns false. not_written already comes after the helper's "File Error" box, so here we just return false with no second box. The s.x/s.y scaling after a successful save is unchanged. A test should pin down that the banded output is byte-identical to stretching whole and writing the result. It should also check that a failed write leaves any old file in place.